The chat hub accepts any number of connections from one address and builds every outgoing frame without any bound on total memory. As a result, one client, or a flood of messages, can exhaust the process. Two limits are wanted. The first caps connections per peer address. It refuses extra joins and logs a single error each time an address hits the cap, not once per refusal. The second is a server-wide memory budget for queued frames. Frames that do not fit are dropped and reported once until memory frees up. Separately, greeting a new user should not re-serialize the whole roster on every join.

Today `Hub::join` takes only the session. Under the mutex it refuses once `stopped_` is set and otherwise adds a `Member` with no further check. `leave` simply erases the entry. `relay` builds one `std::shared_ptr<const std::string>` from `serialize(message)` and hands it to every target. That sharing avoids repeated encoding, but nothing counts those bytes anywhere. Nothing stops one peer from opening arbitrarily many sockets, and nothing bounds the memory that queued frames hold.

For the address cap, the hub has to know each member's peer, so `join` gains the `boost::asio::ip::address` and returns an outcome instead of a bool: joined, stopped, or address full. I keep a per-address count beside `members_`. A join is refused when that count is already at or above `limits().connections_per_address`. The refusal must be logged, but not every refused attempt, because a flood of them would flood the log. So I keep a set of capped addresses and log only when the insert is new. `leave` has to find the member, read its peer, decrement the count and drop the entry at zero. It also removes the address from the capped set, since dropping below the cap ends that episode and a later refusal should log again. The log call happens after the lock is released so that no I/O runs under `mutex_`. `stop` clears both new maps.

For memory, I give the hub a shared `MemoryBudget` sized from `state_->limits().memory_budget`. Each frame carries a `BudgetShare` charged with its byte size, so the bytes return to the budget when the last queue releases the frame. `make_frame` returns an optional. When the charge fails, `relay` drops the message and reports. Reporting goes through an atomic flag: `exchange(true)` logs only the first failure, and the next frame that fits clears the flag. I could have rejected at each session's queue instead. Charging once at encoding time matches the existing shared-frame design, though, and counts the shared bytes only once. The log message gives the limit as a whole number of MiB or KiB when the value divides evenly, and in bytes otherwise.

The roster greeting is the other cost. `join_frames` caches the serialized user list under its own `roster_mutex_`, keyed on `state_->roster_version()`. The shared state now bumps that version on every successful enter, on every leave that removes an entry, and on every stop of running servers. On a mismatch I take `roster_snapshot()`, which reads the version and the names together so the two cannot tear, and I rebuild the `users_list` frame and the users JSON. The `user_joined` frame is then built from the cached JSON, producing the same bytes that `serialize(UserJoined{...})` gives. Both frames go through the budget, and either can fail, which returns nullopt.

Elsewhere, the constructor now takes a `ServerId`, the shared state and an app handle for logging. Sessions have to pass their peer and handle the new outcomes. `member_count` is exposed, probably for the server's `connection_count`. The header needs the new members: the per-address map, the capped set, the budget, the atomic flag and the roster cache.

Tests should pin down several things. The join beyond the cap is refused with address full, and exactly one error is logged over repeated refusals. After a leave, the next refusal logs again. Other addresses are unaffected. A tiny budget makes `relay` drop the message with a single log, and the flag re-arms after a frame fits. The cached join frames match the plain serializer's output, and they refresh after a roster change.